On Windows, log output written to stderr or a log file at the very end of the process can hang or go missing. The C library's lock on the descriptor may still be held by a thread that ended mid-write. Final lines must still reach the output, ending in "\r\n" like the rest of a Windows text file.

Today `writeBatch` sends a whole batch to stderr or to the log file through `writeAll` on the descriptor. When the process is ending and `alone_` is set, another thread may have been stopped in the middle of a C library write. That thread still holds the library's per-descriptor lock, so our write can block on it. The text goes through the library, so in text mode it gets "\n" turned into "\r\n". Any fix has to keep that translation.

I add a private `writeBatchTo` that both the stderr and file cases call. On Windows, when `alone_` is set, it hands the text to a platform helper. The helper writes to the descriptor's OS handle at the end of the file, does the CR translation itself, and returns false with errno set on failure. Otherwise it uses `writeAll` as now, so the existing error messages still work. The trace-ending test then reads the file as raw bytes and checks that every "\n" is preceded by "\r", including the lines from the ending thread.